The item attribute record keeps its modifier kind and its module condition as bare bytes. Every consumer compares them to magic numbers like 2, 3, 4 or 9, or to private constants kept per file. The engine, the info text and the tests each need their own copy of the meanings, and the meanings are written down nowhere. I want the kinds and conditions named once, next to the record, with a short note on what each one means per source. I want them carried as typed values instead of raw bytes. The files must still store the same numbers, including ones that have no name yet.

Today TItemAttribute has two std::uint8_t fields. The comment on kind says "0: the item's own value; otherwise a modifier", and the one on condition says only "module state in which a modifier acts". The engine checks conditions with literals: itemConditionPasses rejects cond == 3 and shipConditionPasses rejects 3 and 4. The info-line code keeps its own kKindPlain, kKindAdd, kBoosterMainBonusKind, kConditionInactive and so on. The tests pass bare numbers such as entry(kAttrX, 1.25f, 6). Nothing stops one file from reading 9 as a booster bonus while another reads it differently, and a reader has to rebuild the meaning from the arithmetic.

I'll add two scoped enums backed by std::uint8_t and put them in this header. ModifierKind names values 0 through 17. ModifierCondition names Online, Active, Inactive, Projected and Overload as 0 to 4. A kind's meaning changes with the source that applies it: Percent is t*(1 + s*v/100) from skills but t*v from modules. So each enumerator gets its main name plus a terse note of the arithmetic per source, and the engine's comments keep the full detail. One global name per kind would mislead, and so would separate enums per source. Keeping the underlying type at uint8_t leaves the struct's layout as it is.

The file boundary needs care. The data files store the number, and some of those numbers may have no name here. I'll give ModifierKindFromByte, ModifierConditionFromByte and ToByte overloads as constexpr static_casts. With a uint8_t underlying type, any byte casts into the enum and back without loss, so an unnamed kind goes through a load and save unchanged. I'll not validate or clamp at load time, because that would drop data we currently keep. Defaults stay numerically the same: Plain and Online are both 0.

Other code has to follow. The engine's condition checks switch to ModifierCondition and use using enum. The info-line code drops its local constants for the enum names. kBoosterPenaltyKind is still compared against e.kind there, so I need to check where it is defined and make sure its type matches. TShipBonus::kind is assigned Percent in the tests, so it probably needs the same type. Every file reader and writer that touches kind or condition should go through the conversion helpers. Any remaining integer comparisons will now fail to compile, which is a useful way to find them all.

For tests, the existing Recalculate tests rewritten with enum names should give exactly the same float results. That includes hardener resistance, skill and implant percentages, implant set factors and fleet strongest-of. This shows the refactor changes no arithmetic. I'd also add a round-trip check: for every byte 0 to 255, ToByte(ModifierKindFromByte(b)) == b, and the same for conditions, so unnamed numbers survive the file boundary.